Two things are missing today. First, an installed copy keeps its pages apart from the executable, but the context-menu entry always points at addfeed.htm beside the program, so in that layout the entry is broken. Second, users want three more options kept with the others: a desktop notification when a run that started on its own brings new items, following a feed's redirects, and how many feeds one run fetches at once.

Today TSettings takes only the store and the executable path. Load rewrites the context-menu entry as "file://" plus FolderOf(executablePath_) plus addfeed.htm, so the page must sit beside the binary. Splitting the two with a setting or a second key would make callers say where the pages are. I'd rather take an optional pages folder, ending in '/', in the constructor and keep it in pagesFolder_. When it is empty it falls back to the executable's folder, so existing callers and the relocation test keep their behaviour. The Run value must still name the executable. A test should build with "/usr/bin/skimbrook" and a separate pages folder, then check both the menu entry and the Run value after Save.

The three new options go under "Options" after the first version's stored values, as new kStoredFields entries. ShowNotifications defaults to on, FollowRedirects to off, and SimultaneousDownloads to 6. A stored count can be out of range, so after reading I clamp it between kMinDownloads (1) and kMaxDownloads (16). Tests should pin 0 to 1, 99 to 16, and an unparsable value to 6. The options dialog needs two more check boxes and a spin box in the tab order, and its tests have to follow.